Two gaps in the site menu code. First, the windowed pagination bar only promises to work for windows of at least 1. A window of 0 or a very large window up to INT32_MAX (for example, "show every page") should behave exactly as the rule says, with no overflow, and should cost only as much as the entries shown. Second, a site with more than 50,000 pages or more than 50 MiB of sitemap breaks the sitemap protocol's limits. Such sites need numbered part files plus a sitemap index. Sites that fit must keep today's single sitemap.xml unchanged.

WindowedEntries is documented today for `window >= 1` only. It takes the first and last page, every page within `window` of `current`, and folds runs of two or more hidden pages into one kEllipsisEntry. The obvious way to compute "within the window" is `current + window` and `current - window` in int. Near INT32_MAX that overflows, so a caller asking for a huge window to mean "all pages" is in undefined territory. I want to widen the contract to 0 through INT32_MAX and keep the promise that cost follows the entries, not the hidden pages. The bar and menu built on it should inherit the same contract.

To pin this down I am writing a deliberately literal reference in the test, NaiveEntries. It walks every page, decides "shown" with 64-bit arithmetic on `k - current`, and emits a page when it or its successor is shown. Otherwise it emits an ellipsis and skips the whole hidden run. That is slow, but obviously right, which is the point. The real function must not look like this, because walking thousands of hidden pages is the cost the header now rules out. It should clamp or compute the window's ends in wider arithmetic and jump straight across gaps.

The randomized comparison draws counts mostly up to 40, with every tenth case up to 5000 so long gaps appear. Windows come from three sources: near the count (including 0 and just past the end), INT32_MAX minus such a value, and an arbitrary non-negative int. A seeded mt19937 keeps failures reproducible. I also extend the full-bar test so that windows of `count`, INT32_MAX - 1 and INT32_MAX each produce the same bytes as the unwindowed bar.

For sitemaps, the protocol caps one file at 50,000 addresses and 50 MiB uncompressed. I am exposing those as constants and adding a builder that returns named files. If everything fits, the result is exactly BuildSitemap's output under sitemap.xml. Otherwise it returns parts sitemap-1.xml, sitemap-2.xml and so on, each holding the next pages in order within both limits. The sitemap.xml index comes last, so writing in order never names a missing part. I will fill each part greedily and close it when the next address would break either limit. Splitting evenly by count would ignore the byte limit. A single address too long for the byte limit still gets a part of its own rather than an endless loop. A second overload takes caller limits, so tests can exercise splitting without 50,000 pages.

The build's sitemap step should use the new builder and the new file type. Its space check should count every file it returns. That wiring, and whether older sitemap-N.xml files are cleaned up when a site shrinks, still needs a look elsewhere.

The sitemap test uses random page counts, url limits and byte limits, on both a plain site address and one with Cyrillic, a space and an ampersand, so escaping in the index matches the pages. It infers each part's page count from its newline count minus three. It checks that count against the limits and checks the byte size unless the part has a single page. It then compares each part with BuildSitemap of its own slice. The expected index is rebuilt from BuildSitemap of each part name, taking the `<loc>` element, so its encoding comes from the same code path. Finally, with the default limits, 50,000 pages give one file and 50,001 give three. In both cases the first file equals the 50,000-page sitemap.